JPEG and PNG pictures loaded for the game are now screened by hand-written byte checks in the media loader. These checks look for a cut-short JPEG, an oversized DC table that trips the STBI decoder's assert, and PNG image data that inflates past its rows. They cover only the failures someone thought to look for, and they go only by the file's extension. A picture whose content is JPEG or PNG under some other name gets past them. Instead, JPEG and PNG content under any name should be decoded by codecs that hold it to the same bounds themselves. The loader should treat .jpg and .jpeg like any other picture, with a header check only.

Right now mediaKindOf gives .jpg and .jpeg their own MediaKind::Jpeg. In checkOpenedMedia, that case reads the whole stream into memory. It refuses the file if textureHeaderProblem finds a bad header claim. It then reports a data error from jpegCutProblem for a truncated file and loads the picture anyway. The other picture names, png among them, take checkPictureHead. The PNG and JPEG specifics inside the header check, pngClaim with its deflate-ratio bound and the DC-table scan, live in the checks source and in PngImageDataCheck.h. All of this works by naming what a decoder chokes on. None of it applies when the extension lies about the content.

The codec side is where this belongs. With a libjpeg-turbo decoder that is bounded by side, memory and scan count, a cut file simply decodes as far as it goes, and the decoder reports its own damage warnings. So the separate Jpeg kind has no job left. I move "jpg" and "jpeg" into the pictures table next to "jpe", drop MediaKind::Jpeg and its switch case, and remove jpegCutProblem, pngClaim, the DC-table check and kDeflateMostRatio from the checks. The kMaxPictureSide constant should now come from the shared PictureBounds header, so the loader and the codecs agree on one limit. Keeping the old checks alongside would just duplicate, and possibly contradict, the codecs' own bounds.

The codecs need the file's name to name it in a PictureDataError. That is why checkOpenedMedia calls qv::ogre::namePictureStream(stream, name) first, before any early return, so every opened stream gets named. That includes streams of MediaKind::None, which is exactly the case where the JPEG or PNG content hides under another name. I should still check whether namePictureStream tolerates a null stream, because the `!stream` test comes after the call. The header comment in the checks header also has to stop promising that a cut picture is "reported and loaded as it is".

Tests should pin down a few things. A .jpg and a .jpeg now take the picture header path, not the Jpeg case. A truncated JPEG no longer produces the loader's cut-file data error. JPEG and PNG content under an unrelated extension reaches the bounded codecs and is refused there when it goes beyond the bounds. DDS, KTX, ASTC and PKM header refusals behave as before.